Setting values written with a one-letter scale suffix, such as "1.1m", come out a hair off the number they name: reading the digits and then applying the scale rounds twice, so the result can differ from the same decimal written with an exponent. The same double rounding hits values the metre rule converts to micrometres. Numbers written in non-ASCII digits go through the host's float() and cannot take the suffix's scale exactly either. Every value, with or without a suffix and in any script, should be the written decimal rounded once, including its micrometre form.

Today `ValueText` keeps the suffix's scale as a double `factor`, and `value_number` multiplies the settled number by it. That number already went through one rounding in `scan_float` or in the host's float(), so the product rounds a second time. For something like "1.1m", 1.1 times 1e-3 need not be the double closest to 1.1e-3. Callers that then turn a metre-sized value into micrometres multiply again and add a third rounding. The undecided case is worse: `host_float` hands back only a double, so there is nothing left to rescale exactly.

The fix is to keep the scale as a power of ten, `shift`, and fold it into the decimal's exponent before the single rounding. `scan_float(text, shift)` reads the mantissa as written with the exponent moved, so "1.1m" is read as 1.1e-3 outright. I rely on the shifted-text path and the exact-product fast path for that; the shifted exponent is saturated, so huge exponents keep their meaning. Dividing by a factor afterwards would still round twice, and so would anything built on the float() result.

The metre rule gets the same treatment. `value_number` now returns a `Number` holding the value and, when `is_probably_metres` accepts it, the micrometre reading, which is the same text scanned again at `shift + kMicrometresShift`. Otherwise micrometres stays NaN. A `micrometres` flag lets callers that only ask whether the text parses, like the whole-text check in the outline facts, skip that second scan. For non-ASCII text I stop asking the host for a double. An `ascii_number` callback either refuses the text, matching float() refusing it, or writes an ASCII equivalent with digits of any script made ASCII and white space dropped, which then goes through the ordinary scanner with its shift. The old "times 1.0" trick for keeping -0.0 and NaN goes away, because the whole-text result is returned as scanned.

Both callers lose their `host_float` and need an `ascii_number` in its place. I still need to check where that lives and that it fails exactly where float() fails. In the outline code, `facts.scaled` becomes `v.shift != 0`, the metre test reads `number->value`, and the whole-text check passes false for micrometres. The spiceread `Value` stores a `Number` and builds its float from `.value`. Any other user of `factor` or the old metre helper needs a look too.

Tests should pin down that "1.1m" and other suffixed decimals equal float of the same decimal with an exponent, and that the micrometre reading equals the decimal shifted by six, not value times 1e6. A text in non-ASCII digits with a suffix should scale the same as its ASCII twin, and a text float() rejects should still be a text. -0.0, infinities and NaN should pass through whole, and values outside the metre range should keep NaN micrometres.